The demo archive test that checks models face outward covers only buildings: hangars, towers, depots, bunkers and the like. The ships and ground vehicles of the missions are lit by their normals in the same way, but nothing checks them. An inward-turned face on a destroyer or a tank would be culled and leave a hole into the hull. The same check should cover the ships and vehicles, and it should fail if any of them go missing from the archive.

Today the test walks every .pof under data\objects\ and keeps only names that contain one of the building kinds. For each of those it loads the mesh and checks two things: each triangle's normal agrees with its winding, and the mesh encloses a positive volume. Nothing about that check is specific to buildings, so I can widen the filter instead of writing a second loop. I add a second list of kinds (destroyer, cargo_ship, uboat, tank, truck, aa_gun), set a flag when a name matches one of them, and skip a file only when it is neither a building nor a unit. The test name and the comment need to say that vehicles and ships are now covered too.

A filter that matches nothing passes without complaint, so I also count the unit files that get checked. The existing EXPECT_GT on the total checked would still be met by the buildings alone. I expect six kinds, each with its distant copy, so the test asserts exactly 12 units. That pins down both the kinds and their copies, and it catches a rename or a dropped model. Matching is by substring, so "tank" could also pick up an unrelated name. The exact count guards against that, and I still need to check the archive's file list to be sure 12 is right.